Searching for text that contains characters beyond Latin-1 is slow in large documents. Most names and values are stored as Latin-1, and such a search currently falls back to the generic, slow matcher for every one of them, even when Latin-1 text can never contain a match. Case-insensitive searches for characters that fold like Latin-1 letters (the Kelvin sign as "k", long s as "s", capital mu as the micro sign) must still find those letters. The search result should also be a form the find bar and filter can use directly, such as counting the matches before the focused node.

Today the TreeMatcher constructor checks whether every character of the searched text is below 0x100. If one is not, it returns early with m_latin1 empty. The comment says that every text is then searched through m_matcher, and contains() takes the Latin-1 fast path only when m_latin1 is non-empty. So a search for "K" (Kelvin sign), or for a character that can never appear in Latin-1 text, converts each Latin-1 name and value to a QString and runs QStringMatcher over it. That is the slow path, and it is taken for the most common kind of storage. The fix is to treat the searched text as Latin-1 text would hold it. When case does not matter, I replace each character with the Latin-1 character that has the same case folding, then fold it with Fold. If any character has no such peer, or case matters, Latin-1 text cannot contain a match. In that case I set m_noLatin1Match so contains() returns false at once for Latin-1 text. I keep this flag separate from an empty m_latin1, because an empty search text must not count as "never matches". I do not try to teach the scalar and vector Latin-1 search about non-Latin-1 input, because mapping to peers lets the existing shift table and indexInLatin1 work unchanged.

Separately, findAllUtf8 only covered UTF-8, and it collected every match into a vector. I am replacing it with searchesIn(TextKind) and an indexIn(text, from, end) that steps through matches lazily for any kind the matcher supports. Callers that used findAllUtf8 still need a look so they can move over. NodePosition leaves this header, and findInTree returns TreeMatches. FindBar, TreeFilter and the bench must take that type, and FindBar can use countBefore instead of a linear find_if.

Tests should check several things. A case-insensitive search for the Kelvin sign, long s and capital mu finds "k", "s" and the micro sign in Latin-1 text. The same searches with matchCase find nothing. A character with no peer is rejected for Latin-1 text but still found in UTF-16 text. In every case contains() agrees with the plain QStringMatcher.